luxsetup always reports failures in a message box ("Erro: ..."). That works when an operator runs it by hand. When the installer runs silently, though, a deployment tool may start luxsetup under the system account, and then no one is there to close a box. The run hangs, or the failure is never seen. luxsetup should accept the quiet switch /silencioso, in any letter case, on its command line. With that switch it should show no box at all and report its outcome only through its exit code. The run's log should also record which arguments were passed.

Right now RunRegistration creates the hidden application window and wraps a MessageBoxMessages for that window in ReportedMessages together with the run events. Every error or warning therefore goes both to the event record and to a box on screen. The Started event records only the fixed text "luxsetup". Nothing reads the command line, so the program cannot tell an unattended run from an interactive one, and an unattended run can sit waiting on a box that nobody will dismiss.

My plan is to choose the display sink once, at startup. ReportedMessages already takes an OperatorMessages reference. I can pass it either the box implementation or a small local NoMessages class whose ShowError and ShowWarning do nothing. Events are still recorded and exit codes are unchanged, because ReportedMessages still forwards to the events. That is less invasive than putting a quiet check inside MessageBoxMessages or at every call site. The window is still created in both cases, since the header comment promises it and the rest of the run probably depends on it.

To parse the switch, I split the text from lux::CommandArgumentText into words separated by spaces or tabs, and compare each word to "/silencioso" with ASCII case folding on the argument side only. The comparison has to be whole-word: a token like "/silenciosox" or a word that merely contains the switch must not count. Repeated or leading blanks should produce no empty-word matches. Quoted arguments are not interpreted. That is fine here, because the switch never needs quotes. I also add the arguments to the Started event so the log shows whether quiet mode was asked for.

The installer's silent path also has to pass /silencioso, and that still needs a check in the installer script. Tests should cover these cases for QuietRequested:
- exact match
- mixed case such as "/SILENCIOSO"
- the switch among other words
- tabs used as separators
- empty input
- near-misses that are prefixes or extensions of the switch

A further test should confirm that a failing quiet run shows no box but still returns EXIT_FAILURE and records its events.